Loading the game's bundled pictures is slower than it needs to be, because every PNG has its checksums verified on each load. The files the generator ships should load without that cost. Pictures the player saves must still be fully verified.

LoadPicture currently calls LoadPixmap with only the path and the output. The decoder verifies every chunk CRC and zlib's adler32, and that work is a third of the decode. For the generator's own files the check buys little: a damaged one still decodes without harm, just to wrong pixels. I want a caller to opt out per load. The image flags already travel into LoadPicture, so I can derive LoadPixmap's new checked argument from an UNCHECKED flag rather than add a separate parameter. The font and graphics loaders then set it. Saved user files keep the default, which still checks.

UNCHECKED describes how a load is done, not a property of the image. So NewImage masks it out of image->flags, and code that compares or stores flags, such as FILTERED, never sees it. A test should check two things. An unchecked load of a PNG with a corrupted CRC still succeeds, while a checked load of the same file fails. And the resulting image's flags do not include UNCHECKED.